The test helper server exposes a public static `response()` that only its own read handler uses, so a reader must jump elsewhere to learn what it answers. The reply should be written where it is sent, keeping the tests plain and direct.

Today the server accepts each connection and appends its bytes to `m_received[index]`. Once the header terminator "\r\n\r\n" has arrived, it writes the canned reply and disconnects. That reply comes from a public static `response()`, a 200 with Content-Length 2 and body "[]". Being public suggests other tests depend on it, but the handler is probably its only caller. Before deleting it I need to search the project for any other use of it; the build will also catch one. I could make it a private constant instead, but with one use that still leaves a name to look up. Putting the literal at the write is clearest.

The bytes sent stay exactly the same, so clients see the same reply and `received()` behaves as before. This matches the cleanup in the other tests, whose data tables now hold the expected pane and log text directly instead of deriving them from bool flags. No new test is needed: the existing ones that read `received()` should pass unchanged, and a clean build will show whether anything else called the removed helper.